The per-pixel colour routine (`ColourFunction::SaetFarve`) runs for every pixel, but it always does the full coordinate work for all three channels. It walks them in several separate passes and then runs a generic ordered loop to combine them, even when a channel's effect never looks at the coordinates. Rendering time matters here, so the routine should do only the work each channel needs. Every image must stay exactly the same, bit for bit. That includes jittered channels, so the random numbers must be drawn in the same order as today.

Today `SaetFarve` keeps an array of the three channel settings and parallel arrays of working coordinates. It makes four passes over red, green and blue. The first sets the start point, with "Self-colored" (Effect 0) starting at the centre. The second bends by the contrast exponent and skips a zero contrast. The third jitters when Randomize is positive. The fourth clamps to -1..1. A last loop then walks a small order table (red, then blue, then green) with a weight for each. It applies each effect to a shared `channelValue`, clamps that to 0..255 and adds it into the colour. This runs per pixel, so the indirection and the passes add up, and a channel whose effect ignores x and y still pays for bending, jittering and clamping.

I want to fold a channel's coordinate preparation into one helper that starts, bends, jitters and clamps a single point. It runs only when the channel's effect actually reads coordinates. The combining step becomes three explicit calls in the fixed order, each weighted directly: red at 1, blue at 65536, green at 256. Each call applies the effect, clamps the shared value and returns it. Keeping the shared working value across calls matters. An effect that computes nothing must still pass the previous channel's clamped value on, and that behaviour has to survive.

The constraint is the random stream. Today all bending happens before any jittering, but bending draws nothing, so the only draws in the preparation are the jitters, taken in the order R, G, B. Preparing each channel completely before moving to the next gives the same draw order. Skipping a channel is the delicate part. It is only correct if a channel that is skipped would not have jittered. So I need to check that `readsCoordinates` is false only where Randomize is not positive, or else that skipping such a channel is still sound. Self-coloured with a positive Randomize reads its jittered x, so it must count as reading coordinates. Effects that draw inside `applyColourEffect` keep their red, blue, green order because that sequence does not change.

I could keep the arrays and just merge the four loops into one. That would help a little, but it keeps the indexed access and the order table, and it offers no natural place to skip a channel. Unrolling into three named channels makes the skip and the fixed order visible at the call site. The matching work in the effect code probably goes hand in hand with this. There the effect functions take the `Channel` directly and return the new value, and `EffectInput` no longer carries contrast, randomize or maximum. That keeps the calls cheap, but the effect table and `applyColourEffect` still need a look to confirm they agree with the new calls.

There are a few edge cases to watch. A contrast whose exponent cannot be computed is NaN, and the channel must stay unbent, which `bend` already handles. A skipped channel gets a zero point, which must never be read. Clamping must still come after the jitter. Self-coloured without randomize returns its Minimum regardless of the point.

A test should seed the random generator and render the same grid of pixels with the old and new routines, and compare the colours exactly. It should cover each channel jittered and unjittered, mixes where only some channels read coordinates, a NaN-producing contrast, self-coloured with and without Randomize, an effect that leaves the value untouched so the carry-over is exercised, and effects that consume random numbers.